Several files in the project go past the column limit or are wrapped differently from how the formatter lays them out. In the memo find code, the `pattern` initialisation, the `part` line and the `TMemoFindHit` return are over-long or oddly wrapped. The wanted outcome is that all of these read the way the formatter would lay them out, so that running it changes nothing and future reviews show only real edits.

Today MemoFindStep builds `pattern` with the conditional split after the true branch and the `: text` alone on the next line. The `part` assignment and the early `return TMemoFindHit{...}` each sit on one line that runs past the width the rest of the code keeps to. Nothing is wrong with the logic. It lowers ASCII when MatchCase is off, pads with spaces for WholeWord, walks lines up or down by `step`, clamps the start column on the first line only, and returns the line, the offset plus `from`, and the pattern length. The issue is only layout, and it probably comes from code written before the formatter config was applied.

So I rewrap only. The `pattern` conditional moves to its own line after the `=`. `part` breaks after its `=`. The `if (at >= 0)` gets its return on a continuation line with no braces, which matches the other single-statement ifs here. I leave every expression and token unchanged, so behaviour is identical. The other files get the same treatment: argument alignment, one initialiser per line in case tables, and wrapped long streams. Existing tests should pass with only their layout changed, and rerunning the formatter should give a clean result, with no new test needed.